Long loops in the nested-dict rebuild path check for signals with their own counter. One of them is the loop that reads the key path from an arbitrary iterable, and another is the walk down the levels. Elsewhere in the extension, loops like count, last, tail and skip use no signal check at all, so Ctrl‑C cannot stop a huge or endless iterable. Every such loop should respond to interrupts the same way. Where a specific exception is swallowed, interrupts and internal errors should never be silently cleared.

In `rebuild`, a local `unsigned ticks` is passed to `dict::tick` in two places. The first is the loop that copies keys out of a non-list, non-tuple iterable into `path`. The second is the level walk. A failed tick returns nullptr. The KeyError fallback from `PyObject_GetItem` on a mapping is handled in two steps: `pending_matches(PyExc_KeyError)` runs, and then a separate `PyErr_Clear`. I am moving this to a shared poller object, `SignalPoll`, whose `ok()` hides the counting. The other iteration helpers (count, last, nth, skip, tail) need the same check, and a bare counter repeated everywhere is easy to get wrong. With a shared poller, this file becomes one more user. I probably also need to confirm whether `dict::tick` has other callers before deciding whether it stays.

For the KeyError path, `discard_matching(PyExc_KeyError)` both tests and clears. That mirrors the other call sites converted in the same sweep, where the match test and the clear were previously separate steps. Behaviour should stay the same: a non-KeyError still goes through `ffi_err()`. A test should check two things. First, a KeyboardInterrupt raised by a signal during a long custom key iterable or a deep path aborts the call. Second, a plain missing key on a mapping still yields the absent-level behaviour, while a non-KeyError from `__getitem__` propagates.